Writing to a banked file item from a position far beyond the format limit, such as the largest 64-bit offset, is not reliably refused. The bound check can go wrong at such positions. That write should fail with the same "item too large" format-limit error as a write at the data-end limit.

Right now `Write` checks the limit by passing `position_ + count` to `CheckItemSize`, which compares it against `TFILEBANK::kMaxDataEnd`. `position_` is an int64 and can be set to anything, including `INT64_MAX`. At that value the sum overflows, which is undefined behaviour, and in practice it probably wraps to a negative number that passes the check. The write would then reach `bank_->WriteItem` instead of raising `srscfilebankitemtoolarge`. I could clamp or check the position in `SetPosition`, but seeking far out is legitimate and reads there already report reading past the end. So I fix the arithmetic instead.

I replace the helper with one that takes the offset and count separately and tests `offset > kMaxDataEnd - count`, so nothing overflows. `count` is an int32 that `CheckCount` has vetted. `SetLength` calls the helper with count 0, which keeps its behaviour. The header comment and declaration need updating to match. The test should try the write at both `kMaxDataEnd` and `INT64_MAX` and expect the item-too-large error in each case.